When an MP4 export reaches the conversion step, the progress dialog freezes in its old state. Cancel still looks live and the converter message may not show, because the window stops answering while the converter runs. Before the step begins, the dialog should show Cancel greyed and the current message.

Today ExportProgress::DisableCancel only calls Disable on the Cancel button. Its comment says the change shows "at the next update", but that update never comes. The export command goes straight into ConvertToMp4, which holds up the event loop, so no paint happens. The command also disables Cancel before it sets the FFMPEG message, so the message isn't up yet either. I'll reorder the command: set the message first, then disable Cancel inside the mp4 branch. Then DisableCancel will Refresh the dialog and wait for it to actually paint, using the shared helper that the app's first-paint wait now goes through, editor::WaitForPaint.

A plain Update() isn't enough. The theme fades the button to grey over a few frames, so after the paint I wait a little longer, kButtonFadeMs. A dialog kept off the screen may never repaint, so a guard, kRepaintGuardMs, lets the export go on anyway. A test should check that after DisableCancel the button is disabled and the call returns even when no paint arrives.